A traced region's outline runs through its border pixels' centres, half a pixel inside the region's edge. Its Area therefore comes up short of the pixel count by about half the perimeter in pixels. Outlines should follow the pixels' outer edges instead, so that the measured area matches the pixels the region covers.

Right now the region outline passes through the centres of the border pixels. That makes the fan-based Area in TRegionMeasure smaller than PixelArea by roughly half the perimeter in pixels, and the comment on PixelArea says so. In the test, a 30 by 20 block gets a polygon area of 29 times 19. I want the outline traced along the pixels' edges, with corners half a pixel up and to the left. I also want each hole traced the same way, so that the outline's area minus the holes' areas equals the pixel count exactly. I'll keep the tracing in its own helper so it can be tested alone, with the corners running clockwise from the first pixel. Given any other pixel as the start, it should return nothing.

Once the outline is traced that way, the PixelArea comment is out of date. Area and PixelArea will differ only through simplification and through the scale changing across the region, so the comment should say that. The tests should pin down three things: the block's area of 30 times 20, corners at 101/131 and 51/71, and outline minus holes equalling PixelCount. A small L of three pixels will check the corner order.